Reading a bounding-box file can hang the application. If something other than a regular file sits at the box file's name, the read may stall: a FIFO blocks until a writer appears, and the user gets no useful message. The read should fail at once, leave no boxes, and report an error naming the path and saying what is there, such as a FIFO or a folder.

Right now ReadBoxFile handles a missing file quietly: it returns false, empties the boxes and leaves the error blank. Nothing pins down what happens when the name points at a FIFO or a folder. Opening a FIFO for reading blocks until some writer opens the other end. For the app that means a frozen window, possibly for good. A folder should probably fail too, but with a message that names it. Config, project and run-log files probably share this weakness, so I'll aim for the same behaviour and wording across all of them. Any shared reason text and the "无法读取文件“path”：reason" form probably belong in common code. For the box file I'll check the file type before the open that would block, and refuse anything that isn't a regular file. The missing case stays silent, and the existing test for it keeps its empty error.

The test puts a FIFO at AABB1.txt and a folder at AABB2.txt. It starts the boxes as one EmptyBoundingBox so that clearing them shows up. For each case it expects false, an empty vector, and the exact message with its reason: "it is a FIFO (named pipe), not a file" or "it is a folder, not a file". A guard from the FIFO helper ends any wait, so a regression fails the test instead of hanging it. After the cases I assert that the guard never had to open the FIFO, which shows the read never blocked.